Writing an INI value that contains a NUL character currently puts a raw NUL byte into the file. That can make the file unreadable for later reads. A NUL should become a blank, just as CR and LF already do, so a written file always reads back cleanly.

Right now storedValue turns only CR and LF into blanks before it decides on quoting. Any QChar(0) in the value goes through to the encoder, so the file ends up with a literal NUL. The header comment promises only that a value can never break into further keys, and a NUL is not covered by that promise. The fix that fits is to extend the same replace chain with QChar(0) → blank. Rejecting the value with IniWriteError would also work, but that path is meant for characters a Windows-1250 file cannot hold. Mapping NUL to a blank matches how CR and LF are treated, and the replacement happens before the blank-ends check, so quoting decisions still see the cleaned text.

The header comment needs to list NUL alongside CR and LF. In fromUtf8 I'm also switching to a QStringDecoder that keeps an initial BOM as text and checks hasError, so a stray BOM does not vanish silently. The new test row writes "a\0b", built with an explicit length of 3 so the NUL survives, and expects "Popis=a b".